The shared error type sits in the data layer even though the workbook readers, the xlsx writer, the CLI commands and the tests all throw or catch it. That ties them to `data` for no reason. It should live in a base layer that everything can depend on. The corpus test has to follow the move.

Right now the xlsx corpus test includes "data/error.h" and catches `data::Error` in two places. The first is where `openXlsx` and `listTables` may refuse a workbook. The second is where `readCells` fails on a single sheet. In both cases the test reads `e.message()`: it checks the message is non-empty for a refusal, and puts it in the fault text for a sheet. Throughout the workbook code, the same type is thrown by parsers like `malformed` and `bad`, and by write refusals like `damaged` and `outOfMemory`. It is general-purpose and not specific to data connections, so I'm moving it to `base::Error` in "base/error.h".

I'm doing a clean rename rather than keeping a `data::Error` alias. With an alias, callers would be left on both spellings. Every thrower, catcher and doc comment has to switch at once. If any throw site were left on a different type, a catch in this test would silently stop matching. The test's behaviour should stay the same: refusals are still counted, each needs a non-empty message, and every sheet is still compared against openpyxl's reading.